Our program style re-implements how Fusion draws a group box frame instead of letting Fusion draw it. It reads Fusion's frame image straight from a Qt-internal resource path, copies Fusion's top gap and title-height arithmetic, and tiles the image itself. All of this is coupled to Qt internals that can change between releases, and it needs its own comparison test to keep it honest. Group boxes should go back to being drawn by Fusion exactly as Qt ships it. The style should keep only the two deliberate visibility changes: the darker check box border and the focus frame.

Right now ProgramStyle::drawPrimitive catches PE_FrameGroupBox and hands it to drawGroupBoxFrame. That function lazily fills a mutable m_groupBoxFrame pixmap by reading fusion_groupbox.png through readPng, falls back to QProxyStyle when the image is missing, and works out a top margin. The margin is FusionGroupBoxTopMargin (3), plus, for a titled or checkable box, the larger of PM_ExclusiveIndicatorHeight and the font height. It then draws the frame with qDrawBorderPixmap using 6-pixel corners and RepeatTile. The header says the point was to stop Fusion from loading every image plugin on first paint and to avoid a stretch that starts Qt's thread pool. The price is a copy of Fusion's private layout: the resource path, the gap of 3, the corner size, and the rule for when a box counts as titled. None of that is ours, and every piece has to be re-checked against each Qt upgrade.

I'd rather drop the override entirely than keep patching it. Then PE_FrameGroupBox falls through to the default branch like any other element, and Fusion owns its own geometry. With it go the private helper, the cached pixmap, the anonymous namespace with the path and margin, and the includes for QGroupBox, qdrawutil, QPixmap and PngReader. I still need to check whether readPng has other callers, because if this was the only one, PngReader itself may become dead. The header comment also has to be rewritten so it describes only the check box border and the focus frame.

On the test side, groupBoxFrameIsDrawnAsFusionDrawsIt and its data function exist only to compare our drawing against a plain Fusion style. With nothing of ours to compare, I'll remove them along with the drawnWith helper and the QStyleFactory, QGroupBox and memory includes they needed. The remaining tests for check box contrast and focused frames should still pass unchanged, because drawPrimitive keeps handling those elements the same way.